In the local systems dialog, a base projection that is being edited is not kept when you move away from the system and come back. If I switch the base box from UTM to Transverse Mercator, leave the meridian half typed, go to another system in the list and return, the box shows the system's saved base again and the meridian field is disabled. The base box should come back as the user left it, the same way the typed projection fields already do.

Today showSystem fills the base box only by parsing system.base through SystemName::parse. If that fails or setChoices rejects the result, it falls back to a Transverse Mercator base on Pulkovo 42. The per-system draft already keeps the projection texts, the keys and height text, and the reasons each gives no value. But slotBaseEdited never records the box's choices, so the kind the user picked is lost on reselect. The fields' enabled state follows from the kind, so the meridian field goes back to disabled.

I'll add a SystemName::Choices member to the draft, with kind None meaning it was never edited, and store the box's choices in slotBaseEdited. In showSystem I try setChoices(draft.choices) first and fall back to parsing only when that fails, then to the TM default. This relies on setChoices refusing a None kind, which probably needs a check in the box code. I prefer this to writing a half-edited base back into system.base, because that would change the stored system before the user has finished. The header needs SystemName.h for the new member. In the test I move the kind box down to TM, step the list up and down, check that lineEditMeridian is enabled, then move the kind back up to UTM so the copy steps that follow still see the original state. While in that file I also turn two QVERIFY2 checks into plain QVERIFY.